The game's five work queues are plain untyped record lists. Every caller has to know which record type sits in each one. It passes raw pointers to Add, and it needs a scratch record just to empty a queue. Nothing stops someone from putting a QueuedCell into the bad queue or reading a Baddie out of the harden queue. We want each queue to carry its record type, so that adding, clearing and counting read naturally and mix-ups fail to compile. The low-level list checks in the tests must still be able to reach the underlying list.

Today Game holds hardenQueue, smashQueue, hatchQueue, badQueue and veryBadQueue as bare RecordList values. The record type is implied only by convention. The test fixture shows the cost. ClearBoard declares a QueuedCell scratch and passes its address to Clear three times. QueueBad and QueueVeryBad call Add with a Baddie pointer. BaddiesIn and BricksIn take a RecordList and trust the caller to pass the right one. I will make the fields typed queues, Queue<QueuedCell> and Queue<Baddie>, with Add taking a reference, a Clear that needs no scratch record, and count() as a method. That turns a wrong pairing into a compile error.

I will keep an escape hatch, list(), that returns the underlying RecordList. Wrapping each traversal inside the queue type would be cleaner, but the invariant checker and its tests work on the raw nodes. They walk links, corrupt count, rewire newest and oldest, and leave the cursor on a node with Next. They need mutable access to the raw list, so list() has a non-const form as well. ForEachOldestFirst keeps its RecordList signature and callers pass queue.list(). Before settling on that I still need to check that nothing else depends on the old field types.

In this file, BaddiesIn and BricksIn now take the typed queue, so a test cannot describe the wrong queue. ClearBoard calls Clear on each cell queue, and the queue helpers call Add with the record itself. Elsewhere, the invariant checks, the soak driver and the invariant tests switch to list() and count(). The ~Game declaration goes away, which suggests the queue type now tears down its own list; that is worth confirming. The existing fixture tests should keep passing unchanged. I also want the invariant tests to still catch a broken back link, a node shared between two lists and a count mismatch when these are made through list(), because that shows the wrapper hides nothing from the checker.